There is no way to tell how much of a command's run time goes into reading the matrix text boxes and how much goes into the arithmetic itself. For large matrices this matters when deciding what to optimise, so we want an optional profile on the form. When it is enabled, every command should add the time it spends reading its input boxes, whichever operation it runs, to a running total that can be inspected afterwards. When it is not enabled, commands must behave exactly as they do now, with the same results and the same errors.

Today every command reads its operands by calling the text-input routines directly. Most use ParseMatrix, passing the box, the row and column counts, a group label such as "Matrix(A)", the form's DecimalSeparator and the target matrix. Three places are different. RunEigen uses ParseFields with a callback that stores each element as a double at [i+1][j+1] in EigenWork. The subtract branch of PairwiseCommand uses ParseFields to negate B while reading it. ArrayCommand uses ReadInOrder, and its callback computes A.*B or A./B element by element as B is read. Nothing in this code records time, so there is no way to separate parsing from computing.

The form is getting a PhaseTimes* Profile member, null by default, and the header now includes phase_timer.h. I plan to use a scoped PhaseTimer that takes a pointer to a nanoseconds counter and adds its elapsed time on destruction. A small ParseClock helper returns &Profile->parse, or nullptr when no profile is set. I expect PhaseTimer to do nothing when given nullptr, but I still need to check that it does. Most call sites follow the same ParseMatrix pattern, so I want a single ReadBox(form, box, r, c, group, target) that opens the timer and forwards to ParseMatrix with the form's DecimalSeparator. Parse(f, x, target) then delegates to ReadBox, and EchoCommand, PowerCommand, PairwiseCommand, ArrayCommand, ProductCommand and DivideCommand call it in place of ParseMatrix.

I considered putting the timing inside ParseMatrix itself, but that routine belongs to the text-input side and knows nothing about the form or its profile. Threading a clock through every parser signature would spread a profiling concern into code that has no use for it. Timing each whole command would be simpler, but it would lose exactly the split between reading and computing that we are after.

The three non-ParseMatrix sites need care. In RunEigen I put the timer in its own block around ParseFields, so the clock stops before CheckFloatingPoint, MatBalance and the rest of the eigen work. In the subtract branch, the timer declared just before ParseFields lives until the end of that if-block, which covers only the read. ArrayCommand cannot be split cleanly, because the multiply or divide and CheckFloatingPoint run inside the ReadInOrder callback. The per-element arithmetic therefore counts as parse time. I will accept that and say so in a comment, rather than restructure the command into a read pass followed by a compute pass, which would change when a zero divisor or an overflow is detected. For the operand A in ArrayCommand and the other plain reads, ReadBox alone is enough.

If a parse reports an error by throwing, the scoped timer should still add the elapsed time as the stack unwinds. Whether that is the intended behaviour, and whether PhaseTimer handles it, is worth confirming. Timing must not change any outputs or error messages. The group labels and the order of reads stay the same at every site. The profile comment also mentions time spent printing results. That probably belongs around ShowResult or wherever output is written, and needs a look separately from this file's reading paths.

Tests should check three things. With Profile left null, every command produces the same results and errors as before. With a profile attached, the parse counter grows after each command, and it grows for both operands in the two-matrix commands. The eigen and subtract paths should also add to the counter. Finally, a read error such as a malformed field should leave the command's error reporting unchanged.